The ALSA and PulseAudio mixer backends each keep their own copy of the line and control ids, the volume range, and the code that builds the "Recording" destination and the volume and mute controls. The copies can drift apart. They should share one definition so that both present the mixer the same way.

Today the ALSA and PulseAudio backends each declare kDestinationId, kMuxId, kVolumeBase, kMuteBase, kIndexMask and kMixerMaximum, and the ALSA one also declares kSwitchesId. Both fill in a MixerModel's product and destination by hand as id kDestinationId, component type DST_WAVEIN and name "Recording". Both assemble volume controls (kVolumeBase | index, maximum kMixerMaximum) and mute controls (kMuteBase | index, maximum 1) field by field. The only real difference is how each reads raw values. I'll move the ids into this shared header as inline constexpr and declare three helpers, RecordingModel, VolumeControl and MuteControl, defined in the shared source. Each backend then passes in only the product, the index and the values.

MuteControl takes a bool meaning muted, so the ALSA caller must pass !on. VolumeControl will substitute a single 0 when given no channels, which keeps a control from ending up without values. kLineBase stays local to ALSA. Tests should check the helpers' ids, names and maxima, the empty-channel case, and that each backend's model has the same ids as before.